The test suite has grown cases that pin incidental behaviour instead of what users rely on. The integer test in the INI file tests asserts exact results for an empty value, a leading plus sign and a bare "0x". A separate test fixes how duplicate sections with differing case are kept and answered. Other suites hold similar cases for the first-start file, failed saves, odd-length UTF-16 and the clock. I want the suites trimmed to the promised behaviour, so that internal rework does not break tests for no reason. The system code page check should also confirm that every byte survives a round trip.

Today IntegersAcceptDecimalAndBothHexPrefixes feeds the parser a long list of values. Besides decimal, negative, both hex prefixes, the all-ones value, trailing junk, overflow and the minimum, it asserts that "empty=" gives the default, that "+5" reads as 5 and that "0x" alone gives the default. The test DuplicateSectionsAreKeptAndTheFirstOneAnswers goes further: it fixes that "[S]" and "[s]" stay as two sections, that only the first one answers reads, and exactly how the text looks after a write. None of these is something a caller is promised. They describe whatever the parser does right now.

I keep the core of the integer test intact: the accepted forms, rejection of junk and overflow, the exact minimum, the default for a missing key, and the write-back of -12. I drop the empty, sign and half cases from the input string along with their assertions, so the fixture holds no unused keys. I remove the duplicate-section test entirely. Rewriting it to assert something weaker would still make a promise about an edge case that is not specified. In the other suites I remove the first-start file contents check, the locked-file save check, the combined UTF-8 mark and ANSI test, the odd-length UTF-16 trace test and the plausible-clock test. Whether the behaviour they touched is still covered somewhere else needs a look. I should not assume it is.

One thing I do want to assert more strongly. WesternSystemCodePageMatchesWindows1252 checks that decoding bytes 1 to 255 matches the Windows-1252 table, and how three characters map back. It does not check the way back for those bytes. Adding from_utf8(to_utf8(all)) == all pins that no byte of a file is lost through the system code page. The test keeps its skip when the code page is not 1252. It also keeps the existing check that € and Ü map back while Ω becomes "?".